Creating a template from a picture passes the paper's width and length around as bare doubles. The paper size dialog returns them as a QSizeF in one place and a width/length pair in another. Nothing prevents swapping width and length, or passing a number in some other unit. Page sizes and offsets should carry their unit in the type, so the compiler catches these mistakes along the picture-template path.

Today newFromPicture takes photo, widthMm, lengthMm and corners, all plain doubles apart from the image and polygon. choosePicture feeds it from paper.sizeMm().width() and .height(). That QSizeF says "height" for what is really the form's length, and nothing but the name suffix says millimetres. storedPictureSize has the same double/double shape. The project probably already has a Millimetres type in typesetting/PageUnits.h, so I'll use it instead of inventing a new wrapper. The dialog's width/length struct becomes the thing paperSize() returns, so the same struct serves both the combo list and the result.

ShopTemplate still stores widthMm and lengthMm as doubles, so newFromPicture unwraps with .value when it fills the template. I'm not retyping the stored template here. The header declaration, storedPictureSize and its header, and moveSelection in DesignDocument all switch together. Tests that pass literals like 230, 127 must now wrap them in Millimetres(...). The existing checks should keep pinning the same numbers: the 1811×1000 size at 200 dpi, a smaller scan keeping its own pixels, and widthMm reading back as 241.